On Linux, the card-reading guidance describes a macOS-style "turn on Tarnwick Reader" approval prompt that doesn't exist. Linux actually asks for an administrator's password through polkit. When the reader is missing, the app tells people to reinstall from a website, though it is installed with scripts/install from the source folder. The wording should match what users really see and do.

The HelperApprovalCard content for requiresApproval tells the user to turn on "Tarnwick Reader" in a helper approval prompt. The notFound content builds its text from Support::siteHost() and points to a reinstall from that host. Neither describes Linux. There, starting the reader asks for an administrator's password once. Cards then open without a prompt while the user is signed in at this computer, and another session asks again. The missing reader comes from the units not being installed by scripts/install. I plan to rewrite both strings as literal text. That drops the Support::siteHost() use, and with it probably the Environment/Support.hpp include. The card's dismiss flag stays true and false as it is now.

The same wording appears in AppModel's open and imaging gates, so I'll change those to match. A notFound state should ask for the install, because with no units there is nothing for polkit to approve. The retry phrase should say "choose the card again" or "try imaging again". The existing helper-case test table needs the new texts. An imaging test should check that notFound opens no approval prompt and shows the install message.